Loading and reporting a scene with many nodes takes far longer than it should. The time goes into bookkeeping around the nodes rather than into the scene itself: every node name is tracked several times over, and the text and JSON reports prepare every line even when most are cut from the output. Large generated scenes should load and report in time that grows roughly with their size. Nothing visible should change. Nodes keep the order they have in the file, a node name given twice is still rejected, and deep parent chains still work.

Today the scene text goes through `TextWatcher` before the real parse. In its `key` callback, every key inside the `nodes` object is appended to `nodeOrder` and also inserted into that object's `keys` set so a repeated name can be reported. The reader then walks `order`, and for each name it adds an entry to `scene.index` and builds the node from `field.at(name)`. That is a second lookup by name into the parsed object for every node. Later, `CheckNames` resolves each child and list entry through `scene.index`, and `TopLevel` resolves each child name through `index.at` once more. So one name gets hashed or compared several times on the way in.

For the duplicate check, I want to stop keeping a per-key table for the `nodes` level only. Deeper levels keep their checks, because those objects are small. The parsed document folds a repeated key into a single entry. So if `nodes` is an object and its size differs from `watcher.nodeOrder.size()`, some name was repeated. Only then do I walk `nodeOrder` with a set to find the first repeat and throw an `InputError` that says the name is given twice. A clean file never pays for that set. The early return in `key` still has to set `pendingKey_`, as the normal path probably does, so that later values are attributed to the right key. If `nodes` is not an object, I skip the check and leave the type error to the reader.

In the reader I fill `scene.index` first, reserving space and using each name's position in `order` as its number. Then I walk the parsed object once, in its own sorted order, and record where each value belongs by looking up its key. Last, I build the nodes in file order from those pointers. This relies on `order` having no repeats, which `ParseScene` now guarantees before `Scene` runs. I should check whether anything else calls the reader with an order it did not vet. I keep the hash index rather than sorting names myself, because `Find` and the checks already depend on it.

`CheckNames` already finds each child and list target. Rather than throw that work away, I store the positions on the node as `childAt` and `listAt`. `TopLevel` then marks children by number. For this, `CheckNames` takes the scene by non-const reference, and `NodeDescription` needs the two new vectors. The vectors are appended to, so `CheckNames` must run only once per scene. When a list name is missing, `Fail` is reached before the push, which assumes `Fail` always throws.

The tool side changes to match. `NameTable` maps names to node numbers instead of being a bare set. `SceneNames` keeps nodes in a vector by id. The report keeps `TreeLine` entries that point at host nodes, filled by a shared `WalkTree` rather than the local `SceneLines`. Names and lists are then worked out only for lines that are printed. In the text writer, `Listing` decides what is shown and puts a gap row where lines are left out. Since the table no longer needs to trim, `WriteTable` is given `true` for full. The copy trees and the JSON writer look up names through `run.names`, and both the text and JSON writers read lists through `run.hostScene`, so `run.hostScene` must be set before any report is written.

Tests should pin down several things. A node name given twice in `nodes` is rejected with the new message, while a repeated key deeper in the file still gets the watcher's path message. Nodes keep file order when that differs from sorted order. `TopLevel` returns the same nodes as before. A missing child or list name still fails at the same path. Text and JSON reports with and without full output match the current output, including the gap line. A long parent chain and a very wide scene should load without recursion limits or a jump in run time.